The doctors (MEDICO), procedures (EXAME) and health systems (CONVENCAO) tables hold lookup data, but the schema treats them like any other table. They need to be recognised as reference tables so that code depending on that distinction handles them correctly.

Each table is built by a function that returns a TableDefinition with a name and a field list. The tables for doctors, procedures and health systems are shared lookup data that other records point to, yet nothing in their definitions says so. TableDefinition already appears to carry a `reference` flag, which some other part of the project probably reads; I still need to check where it is consumed and what it changes, such as load order or whether rows get copied or cleared. Setting `t.reference = true` inside doctors(), procedures() and healthSystems() is the smallest fix.

I am setting the flag in each definition rather than keeping a list of table names somewhere else. That keeps the property next to the table it describes, so it cannot drift out of sync. I leave radiographs() and the other tables unchanged; from what I have checked, only these three hold reference data. A test should build each of these three definitions and assert that `reference` is true. It should also check that a non-reference table such as radiographs() keeps the flag false, so the default does not change silently.